The channel memory editor has no way to take back a mistake. If a user mistypes a frequency or tone, pastes or imports the wrong rows, moves a channel, changes an option, or picks a different model or band, the only way back is to fix everything by hand or reload the file. Users need Undo and Redo that step through their edits. One gesture should be one step, so a whole paste, move or import undoes at once, as does a band change together with its custom range. Opening a file, reading the radio or starting a new data set should start a fresh history.

Today Session applies every edit in place. EditChannel writes into ChInfo_, DeleteChannel runs tq::DelOneChannel, SetOption writes options_.OptSel and sets optionsEdited_, and cboModel_Click and cboFrequency_Click write the model byte and the band into IicDat_. Nothing records the state before the edit. The data loaders, NewFileSol, OpenDataFile and ImageRead, replace everything and call ForgetEdits. So there is no earlier state to go back to.

The state an undo has to give back is wider than the image. It covers IicDat_, the ChInfo_ table, options_, band_, the model and band positions, editedChannels_, optionsEdited_ and unknownModelByte_. Those last ones decide what a save writes, so restoring only the bytes would leave the save path inconsistent. I'll take whole snapshots of these fields rather than recording inverse operations. DelOneChannel and the CSV import touch the image, the table and the temp buffer in ways that would be tedious and fragile to invert, and the data is small enough that copying it is fine. I'll cap the history at 100 steps and drop the oldest when it overflows.

I'll add a private WillChange, called at the top of each mutating verb, that pushes a snapshot and clears the redo stack. EditChannel and SetOption only call it when the value really differs. Otherwise a grid commit that leaves the value unchanged would wipe redo and add an empty step. Grouping comes from BeginChange and EndChange with a depth counter. Inside a group, only the first WillChange keeps a snapshot, tracked by stepKept_. I'll declare these as virtuals on ChannelData with empty defaults so the grid and the CSV code can bracket a paste, a move or an import without knowing about Session. EnterCsvChannels gets wrapped that way. cboFrequency_Click brackets itself, because choosing the custom band opens the range dialog, and the SetCustomBand that follows has to land in the same step.

Restoring raises a reentrancy problem. Restore sends DataReplaced and ImageChanged so the windows repaint. While repainting, the windows may set combos or cells that call back into cboModel_Click or SetOption. A restoring_ flag makes WillChange ignore those calls, and Undo and Redo refuse to run while it is set. HistoryChanged goes out only after the flag is cleared, so menu state is updated once things are stable. Undo pushes the current state onto redo before it restores, and Redo does the reverse. Observers get a new HistoryChanged hook with an empty default.

Loading new data has to clear both stacks. Otherwise an undo would bring back a previous file's channels. NewFileSol, OpenDataFile and ImageRead call ClearHistory after ForgetEdits. One edge case is that cboFrequency_Click returns early when bandEventsSuppressed_ is set, before the bracket, so no depth leaks. If the guarded body throws, report_.Guard catches it, so EndChange still runs.

The test should perform a series of distinct gestures: typed cell edits, a tone, a power field, a paste, a move, an import, an option and a band. It should record the image as a save would write it after each one, assert that each gesture changed it, then undo all the way back and check the bytes match state by state. Then it should redo forward the same way and see CanUndo and CanRedo end false. Finally it should check that a fresh edit after an undo empties redo, and that NewDataSet leaves nothing to undo.